When a production round draws a troop that has no free cell of its kind, such as a boat in a country without a port, the pick passes to another candidate instead of being used up. Rounds should produce fewer troops when the draw misses, not different ones.

At present, RunProductionRound draws a candidate with step.RandomBelow(candidateCount). If cellFor finds no free cell, the code walks on through the candidate list from the drawn index. It skips troops that cannot be selected or carry kTroopReinforcement, and it takes the first one with a cell. The round then requests a troop the draw never picked, so a corps of boats without a port and one platoon always turns out the platoon. The wanted rule is simpler: a pick that draws a troop with no cell is spent. So I drop the fallback loop, index candidates straight off the draw, and leave the later `if (!found) continue;` to skip. The draws per pick stay the same: one RandomBelow call each, as before. I reword the comment to state the new rule.

The existing test that expects the pick to pass on has to become one where wasted picks count. A corps of one platoon and five boats fits: some rounds should waste a pick, and each request for the platoon should land on the next free ground cell, the capital and then its neighbours in direction order. The test should put the platoon first, because the scaled draw almost never yields the last candidate.